When a bitmap is taken in through GDI+, its resolution is truncated to an integer. A BMP saved at 300 dpi stores pixels per metre, so GDI+ reports about 299.9994 and the control shows and keeps 299 dpi. The dpi reported for such images should be the nearest whole value, as the file intended.

TakeInBitmap sets m_xdpi and m_ydpi by casting GetHorizontalResolution and GetVerticalResolution to int and then to short. That cast truncates toward zero. BMP stores resolution as pixels per metre, so converting it back gives values just under or just over the whole dpi. A 300 dpi file comes out as 299, and that wrong value then goes on into anything that reads the control's dpi. The fix is to round to the nearest integer instead of truncating.

A rounding helper, RoundedDpi (a wrapper around std::lround that returns short), already exists, but it sits in an anonymous namespace in another source file of this control. Rather than copy it, I am moving it into the shared KitBitmap header, which this file now includes, and pointing both call sites at it. I am keeping the outer short cast so the assignment looks the same as its neighbours. A test should load a BMP written at 300 dpi and check that the x and y dpi read 300, not 299. It should also check that an exact value such as 96.0 stays unchanged.